Today, publishing a new version means every client fetches each changed file in full as its compressed PATH.zip, even when only a small part of it changed. For large game files that wastes bandwidth and time on every update. The build command should also produce binary deltas for each changed file, taken against its last few published contents. The deltas should go alongside the live tree, with an index clients can consult. The number kept per file should be adjustable, with 0 turning deltas off. The build's summary line should report how many deltas it made.

Build in this tool parses its arguments in one loop. Signing options go through rivu::patch::ReadSigningOption. "--version" and "--threads" take a number, and two positionals name GAME_DIR and SERVER_ROOT. The filled options go to rivu::patch::RunBuild. The summary it returns is printed as files, compressed and unchanged. Nothing about deltas exists at this level yet. The delta creation and application code is being written separately on top of zstd's prefix mode. My part here is the command-line surface: a way to choose how many previous contents per changed file get a delta, and a report of how many were produced.

I'm adding a "--deltas K" option. It sets options.deltas and is parsed with ParseUnsigned with a ceiling of 100, so a missing or out-of-range value gives "--deltas needs a number from 0 to 100". I check it before ReadSigningOption because that helper may consume arguments it recognises. Testing the exact flag name first keeps the order clear. I could have added it to the shared "--version"/"--threads" branch. But that branch has its own error text and its own bounds, and deltas need a small cap and an explicit 0. The default of 3 lives in the options struct. I still need to check that BuildOptions gains a deltas field with that default and that BuildSummary gains a deltas count. Presumably RunBuild does the actual work: writing into zv/live/.rivu-delta and the index zv/live/update.delta, and skipping files too large for the delta window or whose delta is not smaller.

The usage text needs rewrapping. The build synopsis now carries "[--deltas K]" and moves the signing options to the second line. The description explains the default of 3, that 0 means none, and where the deltas and their index go. The printf gains ", %zu deltas" with summary.deltas. Anything parsing that line must tolerate the extra field.

Edge cases: "--deltas" as the last argument, a non-numeric value, 101, and 0. With 0 the build should publish exactly as before, apart from the printed count being 0. Tests should pin these down: the rejection messages, that K reaches RunBuild unchanged, and the new summary line. An end-to-end build of two versions should show delta files under .rivu-delta for changed files only.